The prism window's spectrum animation can't be paused or stepped frame by frame the way the other animated demos can. It only runs while the first page is visible. Users need the same pause and single-step control here, so they can stop on a given ray pattern and study it.

Right now TForm4 drives its QMovie only from PageControl1Change. The movie starts when the window is visible and page 0 is current, and is paused otherwise. Nothing lets the user hold it or advance it by one frame. Other forms such as TForm11, TForm14 and TForm16 are getting a TAnimationSwitch member exposed through animationControl(). The prism form should follow that pattern so the overlay and the tests can treat it the same way.

I'll add a TAnimationSwitch member named pause. Its toggle callback just re-runs PageControl1Change, and that function will also require !pause.isPaused(). That keeps one place deciding whether the movie runs, rather than adding a second path that could disagree with the page and visibility checks. Stepping goes through a new stepMovie(), which calls jumpToNextFrame and wraps to frame 0 when that fails, so the last frame steps on to the first, the same way the running movie loops.

The overlay attached in createFirstPage needs setAnimation(&pause). A test should check that a paused movie keeps its frame after a reopen and that one step moves it to (frame+1) % frameCount.